Folders whose names contain non-ASCII characters are not shown or stored correctly in the configuration dialog's list of found games. Each path is turned into text through a narrow string, which can garble accented or non-Latin names on some systems, and picking such an entry can then point the editor at a folder that does not exist. Every place that turns a file path into text, or text back into a path, should handle any character a folder name can hold, and do it the same way. The widget code should also build cleanly when Qt's implicit conversions from plain C strings are turned off.

In `listFoundGames`, each `tavolex::FoundGame` folder becomes a `QString` through `QString::fromStdString(game.folder.string())`. That string is then shown in the list and kept under `Qt::UserRole`, and the click handler probably reads it back to fill `folder_`. `path.string()` is the narrow native form. On Windows that means the active code page, so any character outside it is lost or replaced before Qt ever sees it, and `fromStdString` then reads those bytes as UTF-8. The user sees a mangled name, and the stored folder will not match the real one. The same `fromStdString`/`toStdString` pattern also appears in the information editor and in `UiServices`. `UiServices` even has its own private `FromPath`/`ToPath`.

I do not want to fix each call site with its own conversion. I will give `FromPath`/`ToPath` one home in `widgets/PathText.h`, to be included wherever a path crosses into Qt. That helper should probably go through the wide or UTF-8 form rather than `string()`. This dialog then simply calls `FromPath(game.folder)`. While I am in these files, I will also make the remaining implicit `const char*` conversions explicit. Object names become `u"..."_s` through `Qt::StringLiterals`, and the separators become `u' '` and `u'\n'`. That lets the widgets build with the implicit ASCII casts disabled, and the object names themselves stay the same.

A test should find a game in a folder whose name has accented and non-Latin characters. It should check that the list item's `Qt::UserRole` data turns back into exactly that path through `ToPath`. It should also check that the visible text begins with the correct folder name, followed by a newline and the recognition text. The object names `browse`, `recognition` and `foundGames` must still be found by tests that look them up.